When an FR3 template is imported, a bracketed expression can translate without complaint yet still be something our own expression language cannot parse. Today nothing reports it, and the broken placeholder only shows up later. The import should flag such expressions as problems, naming the expression and the reason.

Right now TranslateFr3Text takes each bracketed span and passes it to TranslateFr3Expression. It then writes the trimmed text into the result as a placeholder, with any format attached. The problems that TranslateFr3Expression collects are the only check. Since the report side now evaluates placeholders through TExpression instead of the old regex-based condition and aggregate parsing, a translation can come out clean and still fail to parse there.

I want to run TExpression::Parse on the translated text, catch ReportError, and add a problem that names the trimmed expression and error.Message(). I skip the parse when the translation already has problems, so a span is not reported twice. I also skip it when Fr3ReferencedName matches the source, because a plain reference is a name and does not need parsing. The placeholder text stays as it is either way. Tests should pin that a clean but unparsable expression adds exactly one problem, and that a valid expression or a plain name adds none. I also need to look at how the other functions in this file report problems, to keep the wording consistent.